The registry store tests can't check how the store behaves when a write fails because the disk is full, or when the process dies partway through. Test code needs a way to run a piece of work in isolation under a simulated full disk and read back how it ended.

The test support header today offers file helpers such as readBytes and writeBytes, plus spin for the event loop. The store now seems to keep its data in a SQLite database. The interesting failure cases are a write that fails partway through and a process that ends abruptly. Neither can be produced inside the gtest process without damaging that process itself. So I want a helper that forks, runs a callable in the child, and reports the exit status, giving 128 plus the signal number when the child was killed. The child must leave through _exit, so the parent's destructors and the gtest state are never run twice. waitpid has to be retried on EINTR.

For a full disk I'd rather not mount a tiny filesystem. Lowering RLIMIT_FSIZE in the child does the job, as long as SIGXFSZ is ignored so that writes past the limit fail with EFBIG instead of killing the child. That is also why this helper is only meant for use inside a forked child. Tests should pin down that a store whose write fails this way leaves a readable database afterwards. The header needs <functional> for the callable type.